When the port probe fails because the far end sends back our own request, or sends bytes that are not a central-unit frame, the user sees an awkward message. It comes out as "przyszła echo pytania…" or "przyszła bajty…", which is ungrammatical Polish. Every failure message should read as a correct, natural sentence, because these texts explain to the user what is wrong with the line. The echo and foreign-device cases should also be covered by tests.

Right now the Asking class stores a bare noun phrase in problem_ whenever a received frame is wrong. That covers an echo of the request, a bad checksum, a reply that does not match the question, and bytes that do not start with ':'. When the wait ends, Finish glues a fixed "przyszła " onto the front. That prefix only agrees with feminine singular nouns. "odpowiedź" works, but "echo" and "bajty" do not, so two of the four messages come out wrong. A cleverer shared prefix cannot fix this. Each case needs its own verb form: "wróciło" for echo, "przyszły" for the plural bytes, "przyszła" for a reply. So I make each assignment to problem_ a complete sentence and have Finish pass problem_ through unchanged. The disconnect and timeout messages already build their own text and stay as they are.

The checksum and mismatch wordings must end up exactly as before, still starting with "przyszła odpowiedź". The existing "wrong-echo" test expectation should then still hold. I add two test rows that drive the pseudo-terminal directly instead of the simulator. The first is a loop-back that writes back whatever it reads, which should produce the "wróciło echo pytania" message. The second is a modem-like end that answers anything with "\r\nERROR\r\n", which should produce the "przyszły bajty" message. A short QTimer polling the terminal acts as that far end, so the test needs the QTimer include.